Today a connection that cannot be written to the connection log goes unnoticed. The counter should keep a visible notice of how many connections are still unlogged. It should also tell from the tray when that changes, including when all are finally logged, so that no record loss goes unseen.

Right now CounterView::SetStatusLine simply writes the text into state_.statusLine, and the view has no way to pass a tray balloon to its observer. If I put the unlogged count on the status line through SetStatusLine, the counter's own status texts (such as the "Na vezi..." line) would overwrite it on the next change. So I keep two strings. statusLine_ holds the last ordinary status. statusNotice_ holds the notice. SetStatusLine records its text but publishes it only while no notice is set. SetStatusNotice publishes the notice. An empty notice restores whatever status line arrived in the meantime.

For the tray I add ShowTrayMessage on the view. It forwards to the observer. The observer method gets an empty default so windows without a tray need no change. The session calls both from the logger's status listener. The test should check three things: the notice survives a later status text, the tray gets one message per change, and the normal status line comes back once the count reaches zero.